The local date finder picks the wrong document date in two common cases. First, when OCR splits or garbles an English month name ("19 J une 2023", "J an 5, 2024", or a J read as "]" or "|"), the date is not recognised at all. Second, on statements and itemised bills whose rows begin with a date ("27.05.2023 Dauerauftrag Miete"), a row date often wins over the real issue date. When dates score the same, whichever comes first wins, which is arbitrary. The finder should read these broken dates, stop favouring row dates, and break ties sensibly.

Right now `findDate` gathers candidates from `Grounding::findDates` plus `ambiguousSlashDates`. It sorts them by position, longest first at equal positions, scores each by labels, time, place and title context, and takes the highest score. The best-pick loop only replaces on a strictly greater score, so among equal scores the earliest in the text wins. Three separate weaknesses follow from this. A month name broken by OCR never reaches the candidate list. Row dates in a table get the same context bonuses as a header date. And a tie is settled by position, which says nothing about which date the document carries.

For broken month names I'll add a local finder next to `ambiguousSlashDates`. It has two patterns, day-first ("19 J une 2023", with an optional dot after the day) and month-first ("J an 5, 2024"). Each allows a single leading character, then a space that only the day-first pattern makes optional, then two to eight lower-case letters including umlauts. That leading character is a letter or one of "]", "|", ")", which get rewritten to "j" before lookup. The month is resolved through `Grounding::monthNames()` after case folding, with 0 as the fallback, so anything that isn't a month gives an invalid `QDate` and is dropped. I'd rather keep this here than loosen the grounding date finder itself: this is OCR repair for one consumer, and other callers of `findDates` should not start accepting split words. Using the shared month table needs the grounding month-name header. Whether `monthNames()` is already exposed there, and with which keys, still needs a look.

The day-first pattern also matches an intact "19 June 2023", because the space is optional. That date will then arrive twice, from `findDates` and from here, at the same position and probably the same length. Since the sort keeps position order, I expect the existing overlap handling to absorb the duplicate. I should confirm that rather than assume it. The lookbehinds keep the day from being the tail of a longer number and keep the month-first letter from being the middle of a word. The negative lookahead stops a five-digit year.

For rows I'll count candidates that are the first date on their line, sit on the line's first token, and are followed by more tokens on that line. That is a date opening a line of text, not a bare date line. Only with three or more such rows do they all lose a modest penalty. One or two lines that happen to start with a date, such as a place-less header, stay untouched. A penalty rather than exclusion lets a strong label still win. The rows' own first-ness relies on `byLine[c.line].front()` being the first candidate index on that line, which holds because candidates follow the sorted order.

For ties I'll prefer the later date. A letter is written after the events it reports, so among equally plausible dates the latest is the better guess. The check uses strictly greater, so identical dates keep the first occurrence.

Tests should pin down several cases. "19 J une 2023", "J an 5, 2024" and "19 ]une 2023" should each yield the right date. A word that isn't a month should yield nothing. A bank statement with three dated booking rows and a labelled date should return the labelled one. With only two such rows, the ranking should be the same as before. Two unlabelled dates with equal scores should return the later one.